When the program starts with the clipboard argument "C", the main dialog should stay off the screen while the clipboard dialog is up. If the user then picks "Trakor3 menu", the main dialog should appear and keep running until the user closes it. The run should not end early.

At present CTrakorApp::run() shows the main dialog with dialog.exec(). On a "C" start, initialise() only queues openClipboardDialog with a zero-delay timer, so the main dialog is painted before the clipboard dialog has its turn. I want the dialog kept off screen by setting Qt::WA_DontShowOnScreen, and a flag in the dialog that records the start is waiting for the clipboard. To bring the dialog up properly, the attribute has to be cleared while the window is hidden. That means a hide() followed by show(), and QDialog::exec() quits its loop when the dialog hides. So run() needs its own QEventLoop. It should quit only on QDialog::finished, run with ApplicationModal modality and DialogExec, and start from a plain show().

In openClipboardDialog, every path that leads back to the main dialog has to bring it on screen. That covers the lock error, the lock held elsewhere without a 'C' flag, and the normal return from the clipboard dialog. A 'C' start that finds the lock held elsewhere should still end with Rejected. The flag is taken with std::exchange, so the step only happens at start. Tests should cover two things. First, on a "C" start the main dialog is invisible when the clipboard modal opens. Second, "menuButton" leads to a visible CTrakorDlg without the attribute, and run() returns 0 after Escape.